The benchmark programs each carry their own private copies of the same small helpers. One is a reader of this process's resident and peak memory. Another is a seeded, reproducible random draw. The copies have already started to drift: one Draw takes its seed in the constructor, and another hard-codes the seed as a member default. Move these helpers into one place that every benchmark uses. Each benchmark should keep its current output and seeds, and a fix or change to a helper should then reach all of them at once.

The refresh benchmark defines residentKiB in its anonymous namespace. It reads VmRSS and VmHWM from /proc/self/status and returns them as a pair of KiB values. main uses the first value as the empty baseline and subtracts it from the peak to print memory_mb. The breach-scan benchmark and the strength benchmark each define a Draw class. Both use the same linear congruential step and the same shift-by-33 modulo. They differ only in how the seed arrives: the strength one defaults its state to 20240601, and the scan one takes the seed as a constructor argument.

I'm moving both helpers into a shared header, bench/bench_support.h, inside the qh::bench namespace. Each benchmark then includes it and qualifies its calls. For Draw I'm keeping the explicit-seed constructor rather than the default-seeded form, because the scan passes different seeds per vault. The strength benchmark then has to construct qh::bench::Draw(20240601) so that its sequence stays the same. The arithmetic must be copied exactly, since any change alters the generated passwords and makes the numbers incomparable with earlier runs. residentKiB keeps its pair order, rss first and peak second, and still returns zeros if the file can't be opened. The refresh file probably still needs QFile for other reasons, so I'll check its includes before dropping any.

The header needs its own includes for QFile, QByteArray and std::pair. The build has to put it on each bench target's include path, and that still needs a look. To check the change, I'll make sure a Draw with a fixed seed yields the same first few values as before, and that each benchmark still builds and prints the same keys.